When a theme's shader is dropped while drawing, the editor's message always says it "takes longer than 200 ms and 4 times as long as the built-in one to draw a frame". That comparison is often never made. A frame cut short because it held the window too long drew no built-in program beside it. A drop reported by another editor, or found on record, is known only as a drop. The message should say only what was actually measured. Separately, when a theme's trial refuses its shader as too slow, users should be told that choosing the theme again tries it again.

Today `replaceRefused` in `SpectraBlob::Draw` writes one sentence for every dropped program, built from `slowerThan(kFrameLimitSeconds)`. That wording names both the frame limit and the 4-times comparison with the built-in program. The render pass decides a drop in one of three ways: its last try was over the reference ratio beside the reference drawn just after it; the watch ended a frame that held past the hold limit, so no reference followed that try; or the frame was over `frameLimitSeconds` with no reference at all. Only the first way earns the comparison. A drop seen through `droppedHere` for another editor's key carries no reason. The same is true of `droppedBefore` in `setStyleFromPath`, which also uses the comparison wording today.

So the pass has to remember how it dropped. In `finishDraw` I track how the last try was judged: beside the reference after a reference draw, and over the limit after a fresh `shadePass`. When the pass gives up, I store that as `refusedBy`, or `Held` if `late` is set. I could instead infer the reason afterwards from `refusedSeconds` against the hold limit. But the hold limit belongs to all the tries together, not to each one, so only the loop knows. The caller then picks its wording. `Held` gives "a frame of it held the window for more than 2 s". `BesideReference` keeps the old comparison. Anything else, including drops seen only through the record, says "it took longer than 200 ms to draw a frame", with the comparison turned off. The record probably stays a plain set of keys, so the `droppedBefore` message in `setStyleFromPath` takes the same weaker wording.

The trial in `pollThemeTrial` refuses a theme whole. A TooSlow verdict can change on a quieter machine, and nothing stops a later trial. The message should add "(choosing it again tries it again)" for that verdict only, not for a failure to compile. In this test file, each TooSlow expectation gains that suffix. The first test also chooses the slow theme again and checks that `pendingTheme` is set.

Some existing expectations change meaning. In the lurking test, the tries now take seconds, so the watch ends the frame and the message is the hold wording. On the second choice the message is "it took longer than 200 ms to draw a frame before". The shared-record test gets "it took … to draw a frame". To tune the cost, `slowWhen` takes a round count, with `kKeptRounds` at 5000. That is about three times the frame limit per pass, and hundreds of times the built-in program.

Two new tests pin down the split between the limits. In the first, the reference is a copy of the program, so every try is kept at any load. A thread polls `droppedHere` every millisecond while the frame holds the GUI thread. It reads `drawn` before checking the record, so a record made at the very end is not missed. If a record appears, it must come no sooner than `kHoldLimitSeconds` after the frame began, since a timer does not fire early. If the frame ended under the hold limit, nothing is refused, dropped or on record. A busy machine may stretch the frame past the limit, and the test must tolerate that rather than fail. `std::optional` holds the time seen, which needs the include.

The second test raises `holdLimitSeconds` to an hour, so the watch cannot end the frame. It checks that the drop beside the built-in program keeps the comparison wording, that the built-in shader takes over, and that the program goes on record. Each run uses a fresh note in the program, because the record lasts for the whole process.